Today the service keeps every record taken on /rate in memory, up to a fixed count, so the records are lost on restart and a caller can fill memory with large records. Records should go to a configured file of bounded size, one line each. A caller should be told when a record is too large or cannot be kept. On /ai, an upstream's successful answer is cleaned of the keys only where they appear written out. A key written in JSON escapes should be removed too. The upstream's Content-Type should not be passed on as given.

Right now `handleRate` pushes each accepted record onto `stored` under the mutex and drops the oldest once there are more than `kMaxStored`. That count is the only limit, and a single record can be as large as the request allows. Nothing survives a restart. I want each record written as one line to a file held by the service and built from `config.recordsFile` and `config.recordsMaxBytes`. The file object would then own the size bound and the dropping of old lines, and `kMaxStored` and the in-memory list can go. I dump the record with the replace error handler so invalid UTF-8 cannot throw. Then I reset `record` so nothing of it stays in memory.

Writing to a file can fail where pushing to a list could not, so the reply has to say so. If the dumped line is longer than the file's per-line maximum, I answer 413 and give that maximum in bytes. If the append fails, I answer 503 with the reason it reports. Both replies carry `stored: false`, so a client can tell them apart from the existing 200 `stored: true`.

On /ai, a 200 answer currently goes through `withoutSecret` twice, once for the caller's key and once for `config.upstreamKey`, and then through `withRecordId`. That catches a key written out literally. A JSON body can also carry the same characters as `\u` escapes, and a caller who parses the answer reads the key back. First I do the literal removal, which keeps every other byte. Then I check the unescaped text with `jsonUnescaped`. If neither key shows up, the literal result is passed on. If one does, I parse the body with `parseBounded` and rebuild it from its decoded values, cleaning every string and every member name, and dump it with the replace handler. Rebuilding only in that case keeps ordinary answers byte for byte as they came. If the body does not parse, I cannot clean it, so I answer 502 instead of passing it on. One edge case: two member names that only differ by a key collapse to the same name after cleaning, and the later one wins. For an answer that was echoing keys, that seems acceptable.

The Content-Type is currently copied whenever it is non-empty and free of control characters. I would rather write it fresh. I lowercase it and strip spaces and tabs. If it is exactly JSON with a UTF-8 charset, I emit that in a canonical form. Anything else starting with `application/json` becomes plain `application/json`, and everything else becomes `application/octet-stream`. Then the header carries nothing of the upstream's own.

The forwarding code is probably moving to its own client, which can report a new `Unusable` outcome with a reason in `why`. I handle it together with `TooLarge`, and the message is built from `why` rather than the fixed "larger than 16 MiB". The 16 MiB figure then lives only with the forwarding code. That code's messages need a look so they read well after "The AI service at host".

For tests, I want one that posts many records past the file's bound and checks four things: the file stays within its bound, each record is one parseable line, the oldest lines are the ones dropped, and the service still answers afterwards. I also want a record over the line limit to get 413, and an unwritable path to get 503. The fuzzer should gain an escaped-key token in the stub's answer and give its records small files of the run's own. It should check that neither key comes back in any form JSON decodes to a caller who did not send it.